Each class keeps a hand-written list of its overridden methods next to KX_DEFINE_CLASS, repeating what the class declaration already says. These lists drift: a method left off silently falls back to the base version. Class registration should no longer depend on per-file method lists.

Right now kxClassDef<kxKeySequenceManager>::ownTable fills the class record by hand. It calls KX_OVERRIDE_METHOD for create, destroy, addKey, removeKey, clear, getSize, getSequence and getSequenceString. kxAvlTree, kxHashTable, kxMap, kxSet, kxMultiMap, kxList, kxArray, kxPlugin, kxImageData, kxGlyphData and kxRBTreeItem do the same. kxFont also marks slots with KX_ABSTRACT_METHOD, and kxBuffer uses the grouped KX_OVERRIDE_DEVICE_OPERATIONS. That is duplicated bookkeeping, and one omission quietly breaks dispatch. So I am dropping every hand-written ownTable at once, rather than trimming them one by one. A leftover specialization would probably clash with whatever now derives the table, or run alongside it.

Elsewhere I still need to make sure the derived mechanism covers what these lists expressed. Abstract slots must stay abstract for kxFont. The grouped device operations for kxBuffer must still be registered. Any declared ownTable specialization has to go, or linking fails. The kxSuper create chains must keep working. A test should dispatch each listed method through the class record and confirm it reaches the subclass override. It should also check that kxFont's abstract methods are still reported as abstract.